In the zoomed pie window, the slice marks are thinned out wrongly. Marks that should show get hidden, or marks overlap and spill past the chart, and the result changes unpredictably as the window is resized. The decision about which marks fit should be based on the room the pie really has. It should also use the size the marks really take on screen, and it should be redone whenever that room changes. That way the zoomed chart stays readable at any window size.

Right now FitMarks works out the pie radius and the room for marks from the viewport size of ctZoomShow. That is the whole view widget, including the chart margins, the title and any other area that is not plot. The pie itself is drawn inside the chart's plot area, so the radius passed to PieLabelLayout::VisibleMarks is too big and the room rectangle is too wide. On top of that, each mark's size is taken as the bare text width and the line height times the line count. The chart draws a mark a bit larger than that, so neighbours that look like they fit really touch. FitMarks is also triggered by a Resize event on the viewport through eventFilter. The chart may not have laid out its plot area yet at that moment, so the numbers can be stale.

I want to read ctZoomShow->chart()->plotArea() instead and build both the radius and the room from it. I will drive FitMarks from QChart::plotAreaChanged rather than from the viewport resize, and take the Resize branch out of eventFilter. The plot area can be empty before the first layout, so FitMarks returns early in that case rather than computing with zero sizes. For the mark size I add a fixed padding of 6 wide and 4 high. The padding in the small pie's code elsewhere appears to be the same, and that code also fits marks on plotAreaChanged, so both charts stay consistent. Whether to share that padding rather than repeat it still needs a look.

A test should pin a few things. The zoomed pie's visible marks should match what VisibleMarks gives for the plot area, not for the viewport. Shrinking the zoom window should hide marks and growing it back should restore them. No visible padded mark rectangles should overlap.